The list-view model gives a view no way to learn that its columns or items changed, so a display showing it goes stale until something else happens to redraw it. A view should be told whenever the model's contents change, without the model knowing about any display.

Today TListView is a plain container. AddColumn, DeleteColumn, AddItem, DeleteItem, ClearItems and the inline ClearColumns change m_columns and m_items and tell nobody. The grid model is getting an OnModelChange hook in the same spirit, so I give the list view a matching std::function<void()> OnModelChange. A public Changed() calls it, and every structural operation calls Changed(). ClearColumns moves out of the header for that reason. Changed() calls a copy of the hook, because a view that is going away may reset OnModelChange while it runs.

Captions, sub-items, widths, ViewStyle, Visible and ItemIndex are public fields. I can't intercept writes to them, so Changed() is public too, and the comment tells callers to call it after such writes. AddItem notifies before the caller fills the item, so the view has to treat a notice as "redraw soon" and not read the model right away. Tests should check that each add, delete and clear fires exactly once, that a failed DeleteColumn or DeleteItem with a bad index fires nothing, that an empty hook is harmless, and that a hook clearing itself is safe.